Several benchmarks each build the same 1025² terrain field by hand, with lod depth, grid size, cell and tile sizes, world size, height buffers and tilemap all spelled out in each. The copies can drift apart and repeat a lot of setup. The benchmarks should share one way to make this ground, each supplying only its cell size and height shape. The resulting fields, and so the timings, must stay the same.

Here bench_world fills a calloc'd terrain_field itself. It sets lod_depth 9, grid_dim 1025, cell_size of 0.5 or 1.5, tile_size of twice the cell and world_size of 1024 cells. It allocates 2·1025² floats, with loaded_heights pointing at the second half, fills heights row-major as z·1025+x from a sine/cosine shape scaled by cell, and allocates a 512×512 tilemap. The packed-state, erosion and ground-contact benches repeat the same block with cell 0.5, tile 1.0 and world 512, which is the same relation to the cell. So apart from the tilemap and loaded_heights, the fields differ only in the cell size and in the height function per grid point. I plan a shared bench_ground_make(cell, height(x, z)) that does the fill. A callable suits this: this bench captures cell in a lambda, the contact bench uses its own lambda, and the two benches with the hashed bump pattern can share bench_ground_bumps.

Setup that differs stays in each caller. Here that is the friction and roll-resistance keys. The erosion bench needs loaded_heights to mirror heights, so it copies them after the call. The packed-state bench never allocated a tilemap, so it still needs a check whether gaining one matters there. Probably not. This bench leaves loaded_heights zeroed, as before. A test should confirm that each field's heights, sizes and row-major indexing match what the hand-written code produced, for both the 0.5 and the 1.5 cell.